Our test helpers live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace. Inside our tests, `testing::` means our helpers rather than gtest's, which confuses readers and blocks gtest matchers. The helpers need a distinct namespace name.

This test file sits in namespace `velmora`. It reaches `NgircdOptions`, `NgircdServer` and `free_local_port` through `testing::`, so the helpers are probably declared as `velmora::testing`. That name hides gtest's `::testing` anywhere inside `velmora`. Writing `testing::HasSubstr` or `testing::Test` would then look in our helpers and fail, or mislead anyone reading the test. Qualifying every gtest use with `::testing` would work, but the trap would still be there, so I would rather rename our namespace to `test_support`.

The rename touches every test and benchmark that names the helpers, including `using` declarations, `TempFolder`, `RawClient`, `HybridServer` and `InspircdServer`. The TLS test also uses a separate `TestServer` for a peer that accepts the connection and never answers. `ScriptedServer` appears to cover that case, so that include can probably go. There is no new behaviour to test: the existing suites should build and pass unchanged.